When the shell changes Orca's settings, it tells the user once with a notice. Today that notice goes through the generic screen-reader announcement path, or the shell speaks it itself. Newer Orca releases (49 and later) have a remote-control service that presents a program's message in speech and on the braille display. The shell does not use it, so with a current Orca the notice may not be presented the way Orca presents its own messages. The notice should go through Orca's service when that Orca is running. If the service is missing or refuses, the notice should still reach the user exactly once, never twice.

Right now SayNoticeWhenDue waits until screen-reader presence is known. It then builds the localized kTextOrcaQuietNotice and hands it to AnnounceToScreenReader. If that fails, it falls back to SpeakAndWait. CareForOrca walks the Orca processes it finds, calls CareFor on each, and sets noticeDue when something was set and the notice has not been given before. Nothing records whether the running Orca is new enough to offer a message service. The shell therefore never asks Orca directly to present the text, even though Orca 49 and later can do that in speech and braille.

I need to know per run whether such an Orca is present. CareForOrca already computes what it needs: ChooseOrcaCare(orca.major_version, layer_schema_installed) returns kAppSettingsLayer for the newer Orcas. I'll OR that result into a new file-level flag, orcaServiceRuns, inside the loop, so that one matching process is enough. SetOrcaProcessTable resets noticeDue, and it must reset this flag too, or tests that switch the process table will leak state into each other. Tying the flag to the care choice, rather than probing the bus up front, keeps the decision with the version logic that already exists. I still need to check that kAppSettingsLayer really lines up with versions 49 and up in every case.

The service name changed between versions. Orca 51 exposes org.gnome.Orca1.Service at /org/gnome/Orca1/Service, while 49 and 50 use org.gnome.Orca.Service. Both offer PresentMessage, which takes a string and returns a bool. I'll try them in that order, as a small fixed table, and use the next entry on failure.

The call must not block. The notice can come up while the shell is starting, and a stuck bus call would stall the user. So I'll use asyncCall with a 5000 ms timeout and a QDBusPendingCallWatcher. When the reply is an error or false, the finished handler tries the next service. The handler captures the message by value because the caller's string is gone by then. It deleteLaters the watcher.

Once both services are exhausted, the notice falls back to AnnounceToScreenReader and then to speaking. Speaking here has to be SpeakAsync rather than SpeakAndWait, since we are inside an event-loop callback. This gives a behavioural difference I accept: on the non-service path the shell still waits for speech, but on the service path it doesn't. The "never both" rule holds because each step only runs when the previous one reported failure. A reply that arrives after the timeout counts as an error, so it also moves on. There is one rare case where Orca presents the message but its reply is lost. The fallback would then present the notice a second time. I'll note that but not guard against it.

For tests, the reset in SetOrcaProcessTable should be pinned: after switching tables, a fake old Orca must not take the service path. A fake process table with a new-version Orca should make SayNoticeWhenDue go through the service branch. An old-version one should keep the current announce-or-speak behaviour. If the test harness can stand up fake services on a session bus, I'd check three sequences: the Orca1 name answering true stops there; Orca1 missing falls through to the older name; both refusing ends in the announcement or speech exactly once.